The string concatenation that builds the entry page's JSON header in write_entry_file breaks its lines at the old, narrower width. Across the project, formatting is moving to a wider line limit. This header should be laid out to match, without changing the text it produces, so the code stays consistent and easy to read.

Today write_entry_file builds the opening of the entry-data JSON with one long concatenation of literals and std::to_string calls: first, file, tokens, docs, the fixed window and the start of the words array. The line breaks fall in the middle of key/value pairs. For example, ",\"tokens\":" sits on one line and its value begins the next. This is only a layout problem. The other files being reflowed to a wider column show the same kind of awkward wrapping.

I will regroup the pieces so that each key after "first" sits on the same line as its value. "file" stays with "first", "tokens" gets a line of its own, and "docs" joins the window and the words opener. The literals and their order do not change, so the output is byte for byte the same. No behaviour changes either. Any existing test that parses the entry data should still pass unchanged, and no new test is needed.